The chart key is the only place that knows how a stitch is worked from each side. It reads the right-side part of a stitch's description, and for the wrong side it reads the opposite stitch's description, or the text after "; on a WS row, " for a stitch that is its own opposite. Anything else that needs to say how a stitch is worked, such as written instructions, would have to copy that rule. The stitch library itself should answer this question, and the key's "RS:" and "WS:" lines should read exactly as they do now.

Today `StitchKey::description` builds the "RS:" line from a file-local `working()` helper, which splits a description at the `wrongSideMark` "; on a WS row, ". When `m_showWrongSide` is set, it looks up `stitch->opposite()` through `StitchSet::instance()->findStitch` with a found flag. If the opposite is missing, it passes an empty string, because the default stitch that `findStitch()` falls back on would mislead. Otherwise it reads the opposite's working, taking the wrong-side half only when the opposite is the stitch itself. That rule depends on how the set's own descriptions are written, so it belongs with the set and not with one consumer of it.

I'll move the mark and `working()` into the stitch set's source, in an anonymous namespace, and give `StitchSet` a const method that answers for either side. The header comment will spell out the contract. The key then calls it once per side. Inside the set I can scan `m_stitches` directly for a matching `stitchID()`. That avoids going through `findStitch()`'s fallback and the out-parameter just to learn whether a match exists. A null stitch returns an empty string so callers don't have to guard.

Edge cases to pin down in tests are these. A plain pair such as knit and purl gives each other's descriptions. A self-opposite stitch with the mark splits into its two halves. A self-opposite stitch without the mark gives its whole description on both sides. An opposite that is absent from the set gives an empty working, which the key passes to `sideLine` as before. The key text for the built-in set must not change, and the "RS:" line must still show only the text before the mark.